The exact-text writers for lengths in inches and densities per square foot check that their text reads back to the same value. That check goes through the old lenient parsers. Elsewhere, setting text is now read by one shared grammar. The writers should verify their output against that same grammar, so that what is written is exactly what a later read accepts.

Today LengthInInchesText and DensityPerSquareFootText hand ExactNumberText a predicate that parses each candidate string with ParseDoubleValue and compares the result, after LengthFromInches or DensityFromSquareFeet, with the original float. ParseDoubleValue is lenient and gives a number for any text. A candidate the settings grammar would refuse could therefore pass the check and be written. Nearby code is moving to the grammar in text/ValueText.h: SceneNumber now uses SingleText, and ParseHeldDouble is being dropped. I want these writers checked the same way, with PlainDoubleText. A candidate is accepted only if the optional holds a value and that value converts back to the exact float.

The why string PlainDoubleText fills is discarded. This is the writer checking itself, not a setting being read, so nothing is reported to the user. A comment saying so keeps anyone from wiring it to error output. The edge case is a candidate that PlainDoubleText refuses. The predicate now returns false for it, and ExactNumberText presumably tries a further form. How it falls back needs a look. A test should show that the text written for a range of floats in each unit reads back through PlainDoubleText to the identical float.